On the save page, once a repair has produced a result that has not been saved anywhere yet, the person can lose it without warning. Pressing the back arrow, pressing Escape or closing the window drops the page and deletes the repaired file at once. All three should first ask, with a Yes/No question, whether to leave the unsaved result behind. Answering No must keep the page, the window and the result exactly as they were. Answering Yes leaves as before. Once the result has been saved, leaving should ask nothing. A repair can take a long time, so one stray keypress should not throw it away.

Today `CSavePage::OnBack` goes straight to the work folder and deletes the package copy, the scan scratch, the repaired package and the repaired document, then the wizard returns to file selection. Escape probably ends up in the same back handling. Closing the frame lets the window go whatever the save page holds. So the one valuable thing on this page, the repaired package in the work folder, can vanish from a single click or key with nothing asked.

I want one decision point on the page. `HoldsUnsavedResult` checks whether the repaired result is still a regular file in the work folder, passing an error_code so a missing folder just counts as false. `MayLeave` returns true when there is nothing to lose. Otherwise it shows `IDS_LEAVE_UNSAVED` under `IDS_CONFIRM` as a Question with YesNo buttons and only goes on if the answer is Yes. `OnBack` calls it first and returns early on No. I read the state from the file rather than keeping a "saved" flag, because the file is what actually gets deleted, and a flag could drift from it. The frame's close handling still needs a look: it must ask the save page the same thing and refuse the close when the answer is No, so that the Escape and window-close paths reach the same question and nothing is asked twice.

One existing test has to change. `CancelledDialogEmptiesTheTargetAndBackDeletesTheWorkFiles` presses back while a result is still there, so it now has to answer Yes before it can check that the work files are gone and the page is file selection again.

The new test goes through the back arrow, a real Escape key event sent to the page, and `frame.close()`. For each, answering No must show exactly one message, with the leave text, YesNo buttons and the Question icon. The page must stay `kSavePage`, the frame must stay visible, and the result bytes must be unchanged. After the loop, answering Yes must let the close succeed and hide the window. A second test saves to a chosen path, confirms the wizard is back on file selection, then closes and expects no message at all.